When a part cannot be decoded, its raw bytes are dumped from where the part starts to the end of the source message. Everything behind it ends up inside that dump, including the following parts and a uuencoded block's trailing text. A dumped part should hold only its own bytes: up to its next delimiter line, or through the "end" line of a uuencoded block. The source should then be left right behind it. The deliberate "corrupt rest" part should still keep everything. Separately, uuencoded files found in a plain body should stay as bytes and not be re-read as text.

Today DumpCorruptAtt ignores its boundary argument. It seeks to m_AttOffsets.start and copies 8192-byte reads until Read returns nothing, so every dump runs to the end of the source. The (void)kBlock line only silences an unused constant. Its only boundary-aware caller, BecomeCorruptRest, passes a boundary that does nothing, and the dump also writes through an output file without checking that it opened. The cause of the problem is that a dump has no notion of where the part ends.

I will make DumpCorruptAtt honour the boundary. It reads windows of kBlock bytes plus a look-ahead and asks CMimeLetter2::FindBoundary for the next delimiter; that call probably returns the delimiter's offset or -1. A part without a boundary that is flagged kUuencoded stops right after the first "\nend". Any other boundaryless part still runs to the end. I considered stopping at a plain substring match of the boundary, but reusing FindBoundary keeps the dump's idea of a delimiter the same as the parser's. The look-ahead is the boundary length minus one, 4 for "\nend", and 1 otherwise. This way a match that starts in the last bytes of a block is still found.

The delicate part is the window edges. A stop found only in the look-ahead must be ignored and found again at the start of the next window. For a boundary that means the stop is below kBlock. For a uuencoded part the stop lies after "end", so the test is stop - 4 below kBlock. On the last window (got no larger than kBlock) any stop counts. When no stop is found, I hold back trailing CR and LF bytes, keeping at least one byte, so that a line break and the delimiter behind it land together in the next window. FindBoundary would probably not take a delimiter without its preceding line break. After each write I seek the source to the window's start plus what was kept, so the caller continues exactly behind the dump. I also rewind the output first and return when its handle is hFileNull.

Because the dump now stops at a delimiter, BecomeCorruptRest must pass an empty boundary on purpose. The parts behind a corrupt one are never split off, so the rest has to keep every delimiter line. Otherwise those parts are lost when the parent is rebuilt. I keep the boundary parameter in its signature but leave it unnamed, and I comment the intent.

ReViewEncodingHandler currently treats an empty type on part1 as octet-stream and judges every other part by whether its type starts with "text". A uuencoded block or archive split out of a plain body would be handed to CTextPlain. The rule becomes this: only part1 and parts with their own m_Boundary are judged by type, and every other single part gets CAppOctetStream. An empty type on part1 still falls to octet-stream, because an empty Left(4) is not "text". I switch Trim to TrimLeft, since only the leading four characters matter. The wider non-MIME splitting in ProcessNonMime and IsUUStart is changing alongside this, and the dump's uuencoded stop should still be checked against where that code ends a uuencoded part.

Tests should pin down several things. A dump stops just before a delimiter in the middle of a block, and also before one that straddles kBlock. A CRLF at the block edge is not split away from the delimiter behind it. A uuencoded dump ends right after "end", including when "end" crosses a window edge. The source position after the dump is right behind the last byte written. BecomeCorruptRest still contains the later delimiters, and an unopened output file is a no-op. Finally, a non-part1 boundaryless part with a text type gets the octet-stream handler.